The main window and the memory window reach back into the application object for almost everything: the config file, the target links, the busy cursor, the slot-indexed register window frames, and even opening a memory window. The memory window goes through the application to the main frame's control panel to find its chip selector. This ties every window to the whole application, so none of them can be built or exercised alone. The main window should own its register and memory windows itself, and the other windows should depend only on the shared state and document-window services they actually use.

Today `MainWindow` is constructed with a `CorvaneApplication &` and leans on it throughout. The "New" command scans `CorvaneApplication::kSlotCount` slots through `m_app.ChildFrame(k)`. Tiling collects frames the same way. The memory window command calls `m_app.OpenMemoryWindow()`. `SetLook` toggles busy through `m_app.User()`, and the updater path comes from `m_app.ExeDir()`. The layout settings helper also takes the application name from `CorvaneApplication::kAppName`. So the register window frames live in the application, while the MDI area that shows them lives in the main window. `MemoryWindow` reaches further still, calling `m_app.MainFrame()->Panel()` to look up the panel's combo boxes by object name.

The root problem is that the application object holds state that belongs to two different owners. Config, links, actions, the DPI scale and the closing flag are shared workspace state. The per-slot frames and the memory windows are document windows and belong to whoever owns the MDI area. I will move the shared state into a `Workspace` that the application creates, and put the frames in `MainWindow` as a fixed array indexed by slot. `MainWindow` will implement a small `RegisterWindows` interface, so `MemoryWindow` can find a slot's view, open a window or show a peripheral without knowing about `MainWindow` or the panel. The obvious alternative is to keep forwarding through the application with a few accessors. That would leave the same cycle in place, and the memory window would still depend on the whole app.

Several edge cases need care. `OpenWindow` must refuse a slot that is out of range or already occupied, because two windows never share a slot. Each frame reports its own death through a callback, and `FrameGone` clears the slot. Retiling and telling the panel via `CloseSlot` must not happen while the application is closing or while the main window is being destroyed. The destructor therefore disconnects the area first, sets `m_ending`, and only then deletes the remaining frames. Memory window numbers should reuse the lowest free number when the requested one is below 1 or already taken. The cascade offset wraps every four windows, and the height has a floor of 200. `ShowPeripheral` returns `NoPeripheral` for a name the peripheral list does not know. Otherwise it takes the slot of the latest register window in the activation history by walking that list from its end. Failing that, it asks the panel to open the first free slot. If no view exists after that, for example when the panel's `OpenSlot` did not open a window in that slot, it reports `NoWindow`.

Other code has to move with this. The application's destructor should mark the workspace closing and end its actions before the main frame goes, and it must cope with a workspace that was never created. `InitInstance` builds the workspace from the exe dir, DPI and user context, and reads the look through the user profile. `MemoryWindow` takes the workspace and the register-window interface. `ControlPaneDock` needs both the workspace and the main window. `kCompany` becomes an alias of the user profile's constant, so existing settings paths stay the same. The panel's `OpenSlot` probably ends up calling `OpenWindow`; I still need to check that path.

I will rename the local settings helper to `LayoutProfile` so it does not clash with the new `Workspace` type, and keep its group key unchanged.

Tests should pin down the following. `OpenWindow` ignores an occupied or out-of-range slot. `Frame` and `Window` return null outside the valid range. Closing a frame clears its slot and notifies the panel only when not closing. Memory window numbering fills gaps. `ShowPeripheral` returns each of its three results in the right situation and activates the chosen frame.